When velmora.exe is already running and the user starts it again with a file, for example by opening a PNG from Explorer, the second start brings the first window to the front and exits, but it drops the file. The user has to open the file again by hand. The second start should pass its file to the running instance, bring that instance to the front and exit with 0. The running window should then load the file. If the About box is open in the first instance, the file should wait until that box closes and open after that.

Today the single-instance test starts the real executable twice. It checks that the second start raises the first window and that the first window keeps its original status line and its five-row chunk table. That pins down the old behaviour, where the argument was thrown away. The test name says "without opening its file" and the header comment says "without opening its argument". I want to reverse that promise. The first instance should end up showing the second file's status line, built from the same `status_line` helper with the second file's numbers, and its chunk table should hold two rows.

The About case needs care. A modal box is up, so the first instance should not swap the document out from under it. The file should wait. The test should check two things for that case. While the About box is still open, the status line is unchanged. After I post SC_CLOSE to the About box, the new status appears. The close used to happen just before shutdown, so it has to move up to before the wait for the second load. In the plain case the file should open without any extra step. Loading happens asynchronously in the first process, so I wait for the status with `wait_until` and then read the item count.

The executable also needs work. The second instance has to carry its path across to the first, probably through a registered or copy-data message. The first instance has to queue that path while a modal dialog is active and open it once the dialog is gone. Its exit code stays 0. The foreground check and the single main window check stay as they are. I also rename the test so its name states the new behaviour.